The helper template that writes the five 16-byte output chunks is called `chunks`. That name does not say it stores anything, and it probably collides with or shadows another identifier in the same scope. Give it a name that says what it does, so calls resolve clearly and readers understand the code.

The variadic helper takes a destination pointer, the stream state, the five fixed vectors and an index_sequence. It expands a fold over `store<16 * k>(d, chunkat<k>(s, fixed[k]))`, writing each chunk to its offset in `d`. It is named `chunks`, which reads like a noun for data rather than an action. `chunks` is also a generic word that is probably used elsewhere as a variable, parameter or comment label (the index_sequence parameter is already annotated "chunks"). I plan to rename it to `storechunks`, which matches the existing `store` and `chunkat` helpers. I prefer this to wrapping it in a namespace or adding qualifiers at call sites because it is the smaller change.

The only caller is in `step`, right after `s.r[0]` is rebuilt with `__builtin_shufflevector`. It passes `std::make_index_sequence<5>()` and has to follow the rename. Behavior does not change: the same always_inline attribute, the same fold, the same five stores. I still need to search the project for any other uses of `chunks(` before I rename. Existing output tests should pass unchanged, and a build is enough to show nothing else referenced the old name.